In the active requests view, when the list is scrolled down and connections appear or vanish above the visible area, the content jumps. The row I am reading shifts out of place. While scrolled, the first visible row, whether a connection or a section header, should stay at the same on-screen position across live updates. A list scrolled to the very top can keep its current behaviour.

Right now connectionsUpdated returns early when paused and otherwise calls m_model->apply(delta), then afterRowsChanged(). The vertical scroll bar value stays the same while rows are inserted or removed above the viewport, so everything below moves.

My plan is to remember the row at the top-left of the viewport before applying the delta. If it is a section, I keep its keyRole. If it is a connection, I keep its idRole. I also keep its visualRect top. After apply, I look the same thing up again with sectionOf or indexOf. I force doItemsLayout so the geometry is current, then shift the scroll bar by the change in that row's top. I only do this when the bar value was above zero, so a list at the top still shows new rows arriving.

Keying on a count of inserted rows would break when removals and insertions mix. Anchoring on identity avoids that. This relies on idRole reporting the id the row shows even when the source entry has already moved on, so the model's data() must answer from its shown list.

Raising maxChangeRanges probably helps larger deltas arrive as finer changes. That is my guess, and the reason still needs a look.

If the anchor row itself disappears, I leave the scroll alone. A test should scroll down, insert rows above, and check that the top row's visualRect is unchanged. It should also check a section header as the anchor, and that nothing moves at scroll value 0.